Data sets are looked up in only one place, so someone who keeps their own data sets and also has some installed with the program has to choose one root. I want data sets found along an ordered search path: the folder given with --data-root, then $TOVANA_DATA, then the user's own data-set folder, then the program's data sets. A data set in an earlier folder hides a later one of the same name. New data sets go to a sensible default folder. When nothing is found, opening an analysis should say where it looked and suggest `tovana datasets install-sample`.

This test file checks how a data set description is read: the layers, the configuration tree, task descriptors, reference symbols, bad descriptions being refused, map members, and numbers under a comma locale. It does not cover where descriptions are found. Lookup starts from one root. With a single root, a user's own data sets and the ones shipped with the program cannot both be visible. The need is a search path with a fixed order. Each folder should carry a label saying where it came from, and the same label should appear in the listings and in error text.

The order I settle on is the --data-root folder, then $TOVANA_DATA, then the user's folder under XDG_DATA_HOME at tovana/datasets, and last the program's own data sets. Listing the data sets walks the folders in that order. The first data set with a given name wins. Later ones with the same name are not dropped silently: they are kept as hidden, so a chooser or a command can report them. Another option would be to merge everything and fail on duplicate names. That would break as soon as a user copies the sample to change it, so I use shadowing.

There are edge cases. The same folder can be named twice, for example a --data-root that is a symlink to the user's folder. It must be looked in once, at its first position, so paths are compared in canonical form. If $TOVANA_DATA is unset, that entry is left out, not turned into an empty folder. The default root for new data sets is the first folder of the path when no --data-root is given. That is $TOVANA_DATA when it is set and the user's folder when it is not, never the program's own folder. When no data set is found, opening an analysis should list each folder with its label, in order, and point to `tovana datasets install-sample`.

The tests must not touch the real environment. A fixture sets XDG_DATA_HOME and TOVANA_DATA to folders inside a temp folder through ScopedEnvironment, which restores them afterwards. One test unsets TOVANA_DATA for a single scope. I switch the include from TempFolder.h to TestWorld.h and ScopedEnvironment.h, and TestWorld.h probably still provides the TempFolder the existing fixture uses. The message test calls OpenAnalysis, so it has to register the host GIS and framework classes first. A small helper copies the mini fixture's description under a new name into a given folder.

The tests should pin down the following. The first three folders and their labels come in order ("--data-root", "$TOVANA_DATA", "your data sets"), and the last origin is "the program's data sets". The exact program folder depends on the install, so only its label is checked. A symlinked duplicate collapses to one entry at the front. With given, variable and user folders populated, the listing reads Alpha, Beta and Delta with their folders and origins, and exactly one hidden Alpha sits in variable/c. DefaultDataRoot follows the rule above. The error text contains the ordered folder list and the install-sample hint.

While I am in this file I also tighten the existing tests so the new ones fit beside them. Related string checks become single vector comparisons. The reference-symbol checks move into the first test, which gets a name to match. Repeated property lookups become loops that stream the key on failure. The two layer displays are compared whole through a tuple of their members against a default LayerDisplay and an aggregate-built one. Apart from the first layer's display now being compared in all its members instead of only its minimum scale and label field, none of this changes what the older tests check.